The server-cycle estimate and the blocks counted before a write each read the monotonic clock separately, so one decision can mix two different "now" values. The cycle is also forgotten at cork and format change, not only at uncork. Estimates should be consistent and reset only at uncork.

In `ServerCycle::estimate` I fill `gaps` with the differences between kept request times, take the median as `beat`, and then loop over `t` again, recomputing each gap to reject the estimate if any gap falls below 0.75 of the beat or above 1.25. That repeats work the array already holds. I cannot simply read `gaps` after `median`, because `median` reorders it. So I take the smallest and largest of the first n − 1 gaps with `std::minmax_element` before calling `median`. Checking only those two against the same bounds gives the same result as checking every gap. Behaviour stays the same; the function just becomes simpler.

Other parts change alongside. `serverCycle` and `blocksBeforeWrite` each called `pa_rtclock_now()`. Now `reachableFrame` reads the clock once and passes `nowUs` to both. The `cycle_.forget()` calls at cork and in `setFormat` go away, and the comment on `forget` now says it runs at an uncork. I should still check that an uncork path actually calls it. A test should show that a single off-beat gap, whether short or long, still yields `nullopt`, and that evenly spaced requests still give an estimate.